While a report is being built, its script cannot free any object of the report. The destroy guard refuses every free as long as the build runs, because the engine holds plain pointers to pages, bands and the objects it notifies, and a freed object would leave those pointers dangling. The rule is much broader than it needs to be. Scripts should be allowed to free objects the build does not depend on at that moment. Only the report itself, and whatever the build is inside right then, should stay protected. Hosts also need a way to ask whether a given free is allowed.

Today the engine keeps raw pointers for everything it touches during a build. FNotifyList is a vector of bare TpgnComponent pointers. DoPages walks the report pages directly. Page and band SubBands lists are plain band pointers. Because any of these could dangle, the destroy guard in pgnModelInitialize takes the blunt route: if the component belongs to a report that is Building(), the free throws. That is safe, but it also forbids harmless frees, such as a page that is not being built or a listener nobody will notify again.

I want to split the objects into two groups. Objects the build only refers to will be held through rtl::Link, which reads nullptr once the target is freed. So NotifyList becomes a vector of links, SubBands yields links, DoPages copies the pages into links and skips any that are gone, and the record walk keeps its dataset through a link. Objects the build is actually inside (the page being built, a data band whose records are being walked, a band being printed and its objects) cannot be handled that way, because code further up the stack still holds them directly.

For those I will keep a stack, FInUse, of (component, withObjects) pairs, pushed and popped by an RAII TInUseScope so that exceptions unwind it correctly. The question InUse(C) then asks is whether freeing C would free anything on that stack. C counts if C is a stack entry, or an owner or parent of one. For a band being printed, C also counts if it lies inside that band. Both directions are answered by the same walk up the Owner and Parent chains, once from the stack entry and once from C. I could have listed every dependent object explicitly, but walking up from the stack entries covers clearing and reloading too, not just direct frees.

There are a few edge cases. After Finalize, FPage must be reset to nullptr so that page operations between builds do nothing. InUse(nullptr) is false. The guard still refuses the report itself, and it refuses everything when no engine exists. Tests should pin down three things: freeing an unrelated page or listener mid-build succeeds and the build skips it, freeing the current page, a data band being walked or an object in a printing band throws, and existing tests that push listeners or compare SubBands adapt to links.